Busy-lamp packets from the configured server are dropped when they leave from another of the server's addresses. This happens, for example, with a server that has several interfaces or another busy-lamp binding. In that case the client never learns that the server answered. With site-key authentication the origin is already proven, so these packets should be accepted and logged once.

Relayed packets should be taken only from the own subnet, and not from anywhere when the netmask is unknown. Re-broadcasting to the subnet should also be bounded: the same packet should not go out again shortly after, and only so many relays should go out per second.

Today isFromExpectedSource has one rule for each kind of packet. A relayed packet is accepted if sameSubnet(sourceAddress, ownAddress_, ownNetmask_) holds. Anything else must come from exactly serverAddress_. The packet header names the server, but no authenticator covers it, so the datagram's real source decides. That is too strict for a server reachable at several addresses: its direct packets are dropped with "not the server's address". The NodeStates handler has a second problem. It only calls sender_->OnServerResponse() when the source equals serverAddress_ or the packet is relayed, so the other-address case would not count as a response even if it got through.

In secure mode (secure_) the authenticator is site-keyed, so it already shows that the server made the packet, whatever address it left from. I accept those packets. In plain mode I keep the old rule, because a plain authenticator says nothing about who made the packet. The other-address case can be constant, so I log it only once, through a flag loggedServerAtOtherAddress_. It gets a warning that names the address, rather than a warning on every packet.

For relayed packets, the netmask-zero case needs a closer look. With ownNetmask_ at 0, sameSubnet probably masks every address down to the same value, so a relay from any address would pass. I make an unknown netmask reject relays outright and give the reason "own netmask unknown", separate from "not on the own subnet". The two branches now drop with different reason texts, so I move the rate-limited warning into a logUnexpectedSource helper. It takes the relayed flag, the source and the reason, and it keeps the existing droppedFromUnexpectedSource_ Count/Total gating and the message format. Once this filter decides origin, the NodeStates handler can call OnServerResponse unconditionally.

relayToOwnSubnet currently rewrites the flags byte and re-broadcasts whatever the server asks for, with no memory. A packet heard again, or a burst of relay requests, goes straight back out. I put a blf::RelayGuard in front of it. Check takes the datagram and environment_->NowSeconds() and returns a verdict: relay, repeat, or too many this second. The clock is read under lock_, so the check happens inside an AutoLock scope. Non-relay verdicts return early, with a warning gated by the guard's own drop counter, and the text says which limit was hit. The guard looks at the datagram before the flags byte is rewritten. That means it sees what arrived, and the repeat check is not confused by the relayed bit, which the authenticator does not cover anyway. The span is built once and reused for SendPktNow.

The header needs the new include, the helper declaration, the log-once flag and the guard member, with a note that the guard is used on the listener thread only. The class comment and the comment on isFromExpectedSource should describe the secure-mode rule and the relay bounds.

Tests should cover several cases. A signed packet from a non-server loopback address is accepted in secure mode. The same packet in plain mode is dropped; that needs a plain-authenticator packet builder and a StartClient that can turn secure off. A relayed packet is refused when the netmask is unknown. For the relay guard, a second socket bound to the subnet broadcast on the client's port should see one re-broadcast for a repeated relay request. It should also see the number of re-broadcasts capped within a second. The existing relay-and-own-echo test probably moves onto that shared observer.